The helper functions private to the transfer code are named inconsistently. The public entry points, such as undo, move, copy, makePlan and messageFor, and a few local helpers like statusOf, start with a lowercase letter. Most file-local helpers in the undo, transfer, message and planning code start with a capital letter. Reading across these files, you cannot tell a local helper from a type or a member of FileSystem. The local helpers should follow the same lowercase-first convention as the rest of the namespace. Behaviour must not change at all.

In the undo code, the helpers behind undo are SameFile, LookupFailed, MoveBack, RemoveCopy and Restore, all capitalised. undo itself, the move it calls from MoveBack, and statusOf in the transfer code are lowercase. The sibling files have the same split. The transfer code has OnCdRom, MediaRefusal, TransferFailed and DeleteFailed next to statusOf and resolveDestination. The message code has Describe next to messageFor and overwriteQuestion. The planning code has Refused, StaysInFolder and LeavesFolder next to makePlan. Capitalised free functions look like types or like the FileSystem members (Stat, Copy, Move, RestoreFromTrash), which really are capitalised, and that makes the call sites harder to read.

Nothing is broken. The need is consistency, so the work is a pure rename to lowercase-first names: sameFile, lookupFailed, moveBack, removeCopy, restore in the undo code. The helpers in the other three files get the same treatment at the same time, so the convention holds across the namespace and is not fixed file by file. I leave the FileSystem methods and FsPath functions alone, because they belong to another interface and renaming them would spread far beyond these helpers. In the undo code, Outcome is still called under its capitalised name after this pass. Whether it should follow is worth a look, but I keep this pass to the helpers listed.

One option is to put these helpers in a detail namespace, or make them static members, so the distinction is structural rather than typographic. That changes linkage and structure for no real gain. The helpers already sit in anonymous namespaces, at least in the files where that wrapper is visible. Renaming keeps each function exactly where it is, with the same signature and body.

The edge cases are name clashes. restore, moveBack and removeCopy must not collide with anything reachable in the undo code. moveBack calls the namespace-level move, which stays as it is, so that lookup is unchanged. In the planning code, refused is a free function while Result::refused is a qualified static, so unqualified calls keep resolving to the local helper. sameFile in the undo code and isSameFile in the planning code are different names, and Refusal::SameFile is an enumerator reached only through its scope, so none of them clash. The arguments that pass a Status for the missing case stay identical. RemoveCopy's OriginalMissing lookup still reports done.destination, and LookupFailed still treats ENOENT and ENOTDIR as the gone status and everything else as Failed. All of that carries over untouched.

Every call site inside each file has to follow. In the undo code that means the lookup failures in all three helpers, the two comparisons against done.written, and the dispatch in undo, including the MovedOver or CopiedOver branch that picks moveBack or removeCopy and then restore. Since the helpers are file-local, no other translation unit should reference them. A full build will confirm that, and a project-wide search for the old names should come back empty apart from the Refusal enumerators that share a spelling.

No new test is needed for a rename. The existing tests for undo, move, copy, makePlan and the message strings should pass unchanged, and they should keep pinning down the outcomes that matter. A moved file whose destination no longer matches the written inode should be reported Missing. A copy whose size or mtime changed should be CopyChanged. A trash entry with a different device or inode should be NotInTrash. A failed restore in the replace case should end as ReplacedNotRestored while backAtSource still reflects the first step.